Running a stored SQL step from the run loop builds a whole QueryDef object each time only to run its text and read the records affected. The loop runs thousands of these, so that per-step cost adds up. The steps should run without building the object, and errors, undo behaviour and counts must stay the same.

Today `Database::QueryDefs` looks the stored query up through `engine_->FindQuery`. It throws 3265 when the query is missing, and otherwise wraps the name and SQL in a fresh `QueryDef` ref. The task's `zepProcessSQL` case calls that, then `Execute`, then `RecordsAffected`, so every step pays for a refcounted object it throws away. I want a `Database` method that finds the query and runs it directly, returning the count. To keep the two paths from drifting apart, I'll move the lookup and its 3265 message into one private helper that both `QueryDefs` and the new path use. I'll also give `QueryDef` a static `Run` that builds the `Subject` and clamps the count, and have `Execute` call it.

I'll keep the current FailureUndo choice in the task: `kStatement` when errors are excused, and `kCallerRollsBack` only for unexcused failures inside the run loop. Tests should pin down three things. A missing query still raises 3265 with the same text. The returned count matches what `RecordsAffected` reported before, clamped the same way. An unexcused failure in the run loop still leaves rollback to the caller.